Loading the settings at start-up reads the "Config" section key by key. Each read opens and parses the whole .ini file again, so start-up parses the same file many times over. I want a way to parse the file once and read many keys from that one parse. Every value must come out exactly as the per-key reads give it today, defaults and truncation included.

Right now CIniStore::GetInt and GetString each call ReadFile on m_path, look up the line with Find, and then apply the rules: a missing value, or an empty one for GetInt, gives the default, ParseInt handles ints, and strings are cut to kIniValueMax. The header says every read parses afresh so that other writers' changes show at once. That is right for single reads, but CConfigReader makes one call per key and so pays for a full parse each time. Caching inside CIniStore would break that freshness promise. Instead I'll add a separate read-only object that holds one parsed IniFile behind a pimpl, so IniFile stays private to the .cpp. CIniStore's getters will then build a throwaway snapshot and delegate to it, which keeps one copy of the lookup rules. CConfigReader will hold a snapshot built from store.Path() instead of a reference to the store. I should check that Path() exists and that nothing else depends on the reader holding a CIniStore.

The test should check several things: key and section lookup ignore case; a quoted string with spaces comes back as the store gives it; a missing key with a 300-character default matches the store's truncation; a write made after the snapshot is not seen by the snapshot but is seen by the store; and a missing file gives the default.